A hostile or broken host can flood the client's log with lines about the messages the session drops. The client should cap those log lines to a few a minute, the way the host already caps seat complaints and refusals, and still report how many lines it held back.

The host server keeps per-seat complaint budgets and a refusal budget with host::LogLimit. That type sits under host/, but the client window now needs the same budget for host messages its session ignores. Making the client reach into host/ code, or writing a second limiter, would be wrong. The limiter has nothing to do with the host's rules. It only admits a burst, counts what it held back and starts fresh each minute, so it belongs with the other shared pieces in net/, next to Framing and TSock.

So I move LogLimit to net/LogLimit.h and rename the namespace. Then I update the include and the two member types in this file, the resetSeat and badInput uses, and the test's include and type. Behaviour here must stay exactly the same: same budgets, and the same m_complaintLines reset. The existing test should keep pinning the burst, the held-back count and the minute reset under net::LogLimit. The client then gets its own budget, m_ignoredLog with room for 5 lines, timed with a QElapsedTimer.